When a worker thread in the threaded run fails, the error that reaches the caller is rebuilt from only the exception's type and value. The caller does not get the worker's own error whole, including its traceback, so it is harder to see where the failure happened. Raising it again should give back the worker's error itself. Separately, a module with an empty layer_array raises IndexError with an owner string written out by hand. That case is a bad value, so it should raise ValueError and name the module's owner the same way other errors do.

Today `run_threaded` starts one Python thread per slot. Each worker runs its target inside a try block, and when it catches `py::error_already_set` it appends only `e.value()` to a shared `py::list`. After all threads join, the code takes the first value and raises it again through `PyErr_SetObject` with `Py_TYPE(value)` as the type, then throws a fresh `error_already_set`. That passes on only the type and the value. The traceback that was caught is not handed to the raise, so the error the caller sees is a rebuilt one rather than the worker's own. The shared header now says that a caught error is raised again with a plain `throw error;`, and that matches what I want here.

I plan to store the caught errors whole in a `std::vector<py::error_already_set>`, held by a `shared_ptr` so the worker lambdas can share it. After the joins I `throw errors->front()`. The push happens while the worker still holds the GIL, because it just caught a Python error and is running Python code. Interrupts such as KeyboardInterrupt are caught too, and one that is not the first stored error is never thrown again, so the interrupt rule does not hold here. As before, only the first stored error is raised. That is the first one caught, which is not always the lowest slot. I still need to check that an `error_already_set` released when the vector dies is handled safely with respect to the GIL in the pybind11 version we use.

In `thread_forward`, an empty `layer_array` is a bad value, not a bad index, so it should raise `PyExc_ValueError` with `kOwner` as the owner instead of the literal string. Tests should cover three things. A worker that raises a custom exception must surface as that same instance, with a traceback that includes the worker's frame. Several failing workers must still raise exactly one error. An empty `layer_array` must raise ValueError.